While a payment bill is being edited, the open-bills picker still shows each receipt's balance as stored. It ignores what the lines on screen already take, and it does not update when an amount is typed, a line is added or removed, or another bill is shown. The picker's rows, and the amount a pick proposes, should both reflect what the bill on screen leaves open, so users do not settle the same receipt twice.

Today the picker fills its rows from the open balances as read and hands the raw row to OnPick. AddBuyLine then corrects the proposal for one document only. It uses LeftOpenAmount with two figures from SettledUnits: what the stored lines took of that id and what the current lines take of it. The rows the user looks at are never corrected, so the picker and the proposal disagree. I want a single owner for "what the bill on screen takes beyond its stored self", per document. In the bill frame, takenBeyondStored adds the current line set's figures and subtracts the stored bill's lines (AddSettled with times -1). A new bill has no stored self, so nothing is subtracted. The picker keeps its figures as read (m_figures) and recounts its rows from them less Beyond(). It skips this when no party is shown. That way the correction lives in one place, instead of each caller patching one document at a time.

The picker has to follow every way the lines change, so followInPicker connects the grid model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals to Recount. A pick must start from the balance as stored (ReadBalance), not the recounted one, or the bill's own take would be subtracted twice. Sign matters: a decreasing bill counts negative. Tests should check that a row's balance drops after a line is added and recovers after it is removed. They should also check that a saved bill shown again is not double-counted, and that a receipt already cleared is proposed at 0.